When the object pool is full, every creation the game refuses should make the refusal sound exactly once. A boss that cannot be created should not go on to try its children, which would stack extra refusal sounds. If the boss fits but its children do not, each refused child should sound once. This matters because extra or missing sounds mislead the player about what happened.

The existing pool test checks that `create_object` on a full pool returns -1, keeps `g_pool_cursor` and leaves `g_object_list` empty. Nothing covers the audible side. The refusal sound belongs to the creation path, so it has to be tested with the game's sounds really loaded. Composite objects are the risky case. `OBJ_BOSS02` on stage 2 and `OBJ_BEAM_CANNON` probably spawn children. If the parent's failure does not stop that spawning, one refused boss sounds several refusals. I need to check that the boss creation path returns as soon as its own slot is refused. Each child still handles its own refusal through the normal path, so a partial spawn sounds once per missing child.

The test uses the `Harness` so that `g_se_handles[SE_REFUSE]` is a real handle and not -1. It records starts with `KitClearSoundStarts` and `KitGetSoundStarts`. It fills every slot of `g_object_pool` and sets `g_stage` to 2. For a plain enemy, the boss and the beam cannon it expects -1 and exactly one start, of the refuse handle. It then frees slot 10 alone and expects the boss to land there with three starts, one per refused child. The number three depends on the stage-2 boss spawning three children, so I need to confirm that count. The test shares global state with the other tests, so it finishes with `clear_objects_except(-1)` and sets `g_stage` back to 1.